Loading a picture trusts the size the file's directory entry reports when it was looked at, and reads only that many bytes plus one. A file whose entry reports 0 bytes, such as one under /proc, loads as at most one byte and fails to decode. A file that grows between that look and the read is quietly cut short. A file that grows past the 256 MiB limit is usually not refused. The whole file should be read to its end, whatever its entry said. Growth past the limit should give the usual too-large error. Tests need a way to change a file while it is open but not yet read.

Right now LoadPicture takes info.size(), refuses the file if that is over MaxFileSize, opens it, and makes a single file.read(info.size() + 1). The only check on growth afterwards is bytes.size() > MaxFileSize. That check can only fire when the listed size was already exactly MaxFileSize, because the read never returns more than one byte past the listed size. A file that reports 0 bytes yields at most one byte. A file that grows in between is truncated at the listed size plus one, with no error. The root cause is treating the stat size as the length of the content instead of as a hint.

I'll keep the stat size as a hint, capped at MaxFileSize, and read in a loop until read returns 0. The buffer starts at the hint plus one. When it fills, it doubles, with a 64 KiB floor so a 0-byte hint does not creep up in tiny steps, and it never grows beyond MaxFileSize + 1. Once more than MaxFileSize bytes are held, I stop reading. That costs at most one byte past the limit, and that byte is what tells a grown file apart, so the existing too-large check after the read becomes meaningful. A negative return from read means the file cannot be read, and that maps onto the existing "Cannot open file" exception. I considered readAll(), but it has no bound and would swallow a file that grows without limit. The loop also handles short reads without relying on QFile to fill the buffer in one call. A file that shrinks simply gives fewer bytes, as before.

The listed size is computed once and reused. It feeds the early refusal and the maybeSame comparison against last.bytes, which now compare against the same number. For a non-file it is 0, but ok is false in that case anyway. The header comment has to say that the file is read to its end and that growth past 256 MiB also counts as too large.

Tests need a point between the stat and the read where the file can be altered, so I'll add a test hook pointer, PictureFileOpened, called with the file name once the file is open. The tests should pin down several cases. A /proc file loads its full content where the kernel is Linux. A file appended to in the hook is read whole. A file grown in the hook past the limit gives the too-large error. A file rewritten with different bytes of the same size is decoded again rather than shared. Whether readsAs leaves the position at the start for the full read still needs a look.